Several test files each define their own frame-recording helper under the same name, `Frames`, in an anonymous namespace. If these test sources are ever compiled together, for example in a unity build, the definitions clash and the build fails. Each file's helper needs a name of its own so the tests build side by side. Test behaviour must stay exactly the same.

In this file, the helper hooks `SimBus::frameReceived` and keeps only frames whose second byte is not 0x03, so it ignores poll reads. The anonymous namespace gives it internal linkage, which is enough while each test file is its own translation unit. When sources are merged, though, the power and temperature tests define a struct with the same name, and that is a redefinition. One shared helper would be tidier, but the three differ: this one filters out polls, the power one records everything, and the temperature one also disconnects in its destructor. Merging them would change what each test sees. A named namespace per file would also work, but it is heavier than giving each struct a name that says which domain it belongs to. So this one becomes `SafetyFrames`.

Every use in the file has to follow: `deferredOrder`, `deferredWaitsForReading`, and the data-driven test. In that last test, `QFETCH(int, frames)` already takes the name `frames`, so the helper variable stays `sent`. Nothing in the behaviour changes. The check is that all the test sources build together and the existing tests still pass unchanged.